A checked block on a slow printer can give up while the printer is still printing a long job. It then reports offline even though the printer is fine. The polling limit should allow for how much the caller wrote since the last begin, so long jobs finish. A printer that never answers should still time out.

Today every checked block, including the TCP begin and end here, builds its deadline from the handle's time-out alone. That limit is twenty time-outs, with a floor of 30 s. The printer answers the begin poll or the end reply only after it has worked through everything queued ahead of it. A large receipt on a slow printer can therefore outlast that fixed window. The block then ends as if the printer were unreachable (offline = 1, result 1).

My fix is to count the bytes the caller wrote since the last begin, preamble included, in bytesSinceBegin on the handle. The deadline adds 4 ms per byte to the base limit. I could raise the floor or the multiplier instead, but that would slow failure for a silent printer on every call. Scaling with the bytes written keeps the short cases as they are.

The addition must saturate at UINT64_MAX rather than overflow. Every transport passes the count: TCP, serial, USB vendor, and the shared runner used by parallel and USB printer class.

The write path still needs a look. It must add to bytesSinceBegin for every write, and something has to reset it at each begin. Tests should pin the limit for zero bytes (unchanged), for a large count (base plus 4 ms per byte), and for saturation near the maximum.